Grid headers ignore the digit count passed to `TGridHeader::Text`. At 16 or 17 digits, corners and cell size still come out at the usual precision, so some values do not read back exactly. NODATA_value also ignores the count. Corners and cell size should never be written with fewer than the usual digits, should use plain decimal for ordinary magnitudes, and should read back as the numbers they are. NODATA_value should follow the cells' digit count.

Right now `TGridHeader::Text` discards `LngDigits`. It writes xllcorner and yllcorner with the padded `PutNumber(value, 8)` overload and cellsize and NODATA_value with plain `PutNumber`, all through `TNumberFormat::Write` at its default precision. A caller who asks for 17 digits still gets the default, probably 15, so a value like 0.1 + 0.2 does not round-trip. A caller asking for fewer digits must not have the corners rounded with the cells, because a coarse corner misplaces the whole grid. So the places use max(`TNumberFormat::DefaultDigits`, `LngDigits`). NODATA_value takes `LngDigits` as is, to match the cells it marks.

I want places in plain decimal: no exponent from 1e-7 up to below 1e21, and no trailing zeros or trailing point. That means a `TNumberFormat::WritePlain`, so I replace the width overload with `PutPlainNumber(value, width, digits)` in `TTextWriter`. `PutNumber` and `PutCells` gain a digits parameter that defaults to the usual count. The 8-character padding of the corners stays. The test should cover edge values (-0.0, 1e-8, 1e21, 4.9e-324, 9.999999999999999e20) across several digit counts. It should check the form of each entry and that it reads back exactly from the needed digit count on.